When the tidal-stream data file cannot be read, the user is told once, but the wording may suggest that no tidal streams show at all. The diamonds and their streams, which come from the program's own table, still appear. The message should say exactly what is missing and what still shows, so users are not misled.

Today the stream worker turns EBC_ERR_NO_HARMONICS_FILE into a one-time notice that contains "could not be read". It stays silent on the next run, for EBC_ERR_NEAREST_CORNER_MISSING, and for a zero result. I suspect the rest of the notice says something like "no tidal streams are shown", which is wrong. Only the gridded stream data from the file is lost. The diamonds are drawn from the built-in table and keep their streams. I could drop the notice entirely, but the user still needs to know the grid is gone. So I will keep it and fix the wording.

The notice should name the stream grid as the missing part and say that the diamonds and their streams, from the program's own table, still show. The test will check for those phrases and for the absence of "no tidal streams are shown". It will also keep the existing checks: the notice appears once, a cell without stream raises nothing, and a zero result stays quiet.